The data-folder code both reads the desktop program's command line (--data-dir, --help) and settles its folder. Its struct named CommandLine will clash with the command-line reader the CLI tool is getting. It should only choose and enter a folder, with argument handling left to the desktop program.

Today `startDesktop` takes the raw arguments and runs `parseDesktopArgs` on them. It turns an unknown argument or a bare --data-dir into exit 2 with a message, and turns --help into exit 0 with `desktopUsage()` in `out`. Only then does it call `choose` and `enter`. So `Start` carries both `out` and `err`, and `main` prints both. The folder logic never needs more than the --data-dir value. Mixing the two also ties the usage text to this module, and it leaves a datafolder `CommandLine` type next to the CLI's new `CommandLine` header.

I'll give `startDesktop` just the data-dir string, where empty means none was given, and drop `out` from `Start`. Parsing moves to a desktop-side parser that `main` calls first. On a parse error, `main` writes "reefbook: …" to stderr, shows the error dialog and returns 2. On --help it prints the usage and returns 0.

The folder outcomes stay the same. With an empty value, an unusable folder is only a warning (exit -1), and the program keeps working in the current folder. With a given value it fails with 2. Existing tests of `parseDesktopArgs` and `desktopUsage` probably need moving to the new parser. Tests for `startDesktop` should pin down the empty-versus-given cases and check that `err` holds the expected message text.